The request that fetches a member's favourites for a channel cannot report failure today. If the call fails or the reply has no usable "list", the caller never hears about it. Screens need a way to learn of that, as the news, topic, search and other services now allow, while existing callers keep working unchanged.

The current `requestListCollectionWithChannelId` hands a parse closure to `WebHttpService::postWithUrl` and takes only a success completion. Nothing in that path lets a caller learn that the favourites request went wrong. I will add an overload next to it that also takes a `RequestFailed` and sends it through `WebHttpService::post`, so network-level failures reach the caller. I'm adding an overload rather than changing the old signature so that current call sites stay as they are, which matches how the sibling services are being extended. The new overload sends `channelId`, `pageNo` 1 and `memberId`. It resolves the hotspot type with `hotspotTypeOfChannel` before sending.

In parsing, a missing or non-array `"list"` calls `failed` with `requestfailure::lacking("\"list\"")` and returns without calling success. Entries that are not dictionaries are skipped. Each remaining entry is stored with `ContentItem::storeHotspot` using `favouriteFields()`. Success then receives the collected records, and `BaseDao::save()` runs afterwards. Null callbacks must be tolerated.

Tests should check that:
- a reply without an array `"list"` calls only `failed`;
- non-dictionary items are dropped from the result;
- a transport failure is forwarded to `failed`.